Today a merge always writes every page of every source in the folder. Users want to keep only some pages of the merged sequence, given as ranges such as "12-30,45,100-". Malformed ranges, or ranges past the last page, should be refused before anything is written. Today the only way is to trim the sources by hand first.

Today MergeRequest carries the folder, the output, the limit, files_per_output and the log, and nothing about pages. MergePreparedRun carries the source names and refusal_words only for OddCount, so every source is written whole. I add a pages text to the request, where empty means every page. I also add two refusals. BadPageRanges is for text that does not parse, and it comes right after NoOutput so it fails before the listing starts. PagesPastEnd comes after OddCount, because it needs the source list and page counts. Both reuse refusal_words to say which part is wrong, so the comment on that field has to widen.

I keep the choice per source in the prepared run, as chosen_pages, rather than a global range list. The writer then needs no knowledge of offsets in the merged sequence. Sources with nothing chosen are dropped, but a source that counts zero pages stays so its failure is still logged. The CLI needs a --pages option passed through. Tests should cover:
- empty text meaning every page
- an open-ended range
- a range crossing a source boundary
- a range past the end being refused
- a stop requested during counting